On the edit screen, clicking a thumbnail of another diary entry leaves the edit boxes in a muddle. The log box switches to the clicked entry, but the date, picture, title, place and category boxes still show the previous one. Anything typed and not yet stored is silently lost, and "Save" can mix two entries. Clicking an entry while editing should make it the one being edited, with every box showing it. Unstored changes should first be offered for saving, and if that save is refused, the click should change nothing.

Today the thumbnail click handler moves `Data1` to the clicked slot's bookmark and refills only the log box (`Text3`). The other five boxes and `editedEntry_` stay as they were. Any typing in the log is overwritten without warning, and the second "Save" probably writes the new log into the old entry. The six-box fill only exists inline in `Option3_Click`, so I move it into the editing class as `fillBoxes` and reuse it from both places.

To know whether anything is unsaved I snapshot the six box texts whenever the boxes are known to match the store. That happens after `enterEditing`, after a click-driven `editEntry`, and in `CMDADD_Click` both before the picture dialog and after the picture is chosen, so picking a picture for a new entry does not count as a change. Comparing snapshots is simpler than listening to six controls' change signals. Before the bookmark moves, `mayLeaveEntryFor` lets the click through in four cases: the edit screen is hidden, the slot is no bookmark (folder thumbnails or an empty slot), it is the entry already being edited, or nothing differs from the snapshot. Otherwise it asks Yes/No. No proceeds and discards the changes. Yes stores through whichever save button is showing, so both saves now return a bool, and the click handlers simply wrap them.

Once the click goes through, the boxes are filled and the entry adopted only if `Data1` really landed on the slot's bookmark. Tests should cover four things. A clean click refills all boxes and retargets Save. A dirty click answered Yes with a bad date leaves the bookmark and boxes untouched. Answering No discards the changes. A folder-thumbnail click never prompts.